Every piece of the output code that writes into a run's folder takes a directory string plus a lower-case flag, and then builds its own file names and paths. Locking, buckets, the journal and the check that refuses a run's own files as logs each repeat this. The folder and its naming should be described in one place, so these parts cannot disagree about a name or a path.

At present FolderLock takes a directory string ("" or ending in "/") and a lowerCaseNames flag. It names its file through the free function lockFileName, joins directory_ and name_ into path_, and reports failures with fileFailure(…, directory_, name_). BucketFiles, BucketJournal and removeEmptyBucketFiles take the same pair, and formatJournal takes the flag. refuseOwnFiles in the driver rebuilds the whole list of names itself, from journalFileName, lookupPageName, lockFileName and both bucket name functions, so that list can drift from what the writers really create. I would rather pass a single RunFolder value that knows its names (lockName, pageName, ownNames), joins paths (path) and builds failures (failure). The other way would be to keep the pair and add more free name functions, which only spreads the same duplication further.

For the lock, the constructor becomes explicit FolderLock(RunFolder), and lockFileName and the base/file_failure.h include both go away. name_ and path_ are then set from folder_, so name_ has to stay declared after folder_ for the initialisation order to work. Every caller needs updating, and the journal and bucket headers change in the same way. A test should pin down that the lock path and the failure message come out the same as before, both with and without -lower, and both for the current directory and for a path ending in "/". It should also check that ownNames still covers the lock, the journal, the page and every bucket and sorted file.